In a brand-new case, a user types an item's Id into the realisations sheet, then opens the experts window, answering the levels prompt, and clicks the first expert's cell to type its Id. Keystrokes in that sequence can land in the wrong sheet, or the item's pending edit can be lost when the new window takes the keyboard. The new experts sheet should take the keys of the clicked cell. The item Id should be kept. Both should survive a save and reopen. This matters because data typed into a new case must not be misplaced or dropped.

The existing test, SheetFocusTest, already checks that keys go to the clicked cell of the clicked sheet in a case opened from a file. It ends by saving, dropping the form, freeing the experts and items undo, resetting globals, building a fresh form and opening the file again. That teardown sequence is written inline. I want the same round trip for a second scenario, so I'll lift it into a protected helper, SaveAndReopen(path). The parameterized test then calls SaveAndReopen(dtt) and keeps its behaviour.

The scenario I need to pin down starts from a new case, not an opened one. It uses MakeNewItemsForm, clicks row 1, column 1 of the first child sheet's ItemsGrid, and types "X1" without a tab. Leaving the editor open is deliberate: when the next window takes the keyboard, the editor should hand what it holds to its cell. Then AnswerLevelsDialog(true) is queued and OpenExpertsWindow1 is triggered.

After that dialog closes, the window system would normally give activation back to the frame. Offscreen it probably won't, so the test calls QApplication::setActiveWindow(form.get()) to imitate that. At this point ItemTable[1]->Id must already read "X1". That assertion checks the commit-on-focus-loss path.

Next the test clicks the experts grid at 1,1 and requires the focus widget to be a descendant of ExpertsSheet. It then types "EB" with a tab. Afterwards the item Id must still be "X1", so nothing leaked back into the items sheet, and ExpertTable[1]->Id must be "EB". A new case has no file, so the save should go through a save-file prompt: I'll queue a path under root_ before calling SaveAndReopen. After reopening, both Ids are asserted again so the data is shown to be persisted and not just displayed.

The typing helper differs from the existing static Type. It takes a char string, asserts that a focus widget exists before each key, and can skip the trailing tab. I'll put it in a small subclass, NewCaseFocusTest, which derives from SheetFocusTest so it reuses the fixture. The new case is a plain TEST_F, not a parameterized test, because it is a single fixed flow and doesn't depend on the file variants.

The fix in the application code probably sits in how a new sheet window claims focus and how an open cell editor commits when activation moves. Those parts still need a look. This test fixes the expected outcome without tying it to any particular mechanism.